Frame building in C++ can safely take a fast path only when the CRC routine is still the library's own. Frames that also go through split_register or byte_array need the same check, so their building stays in C++ when those members are untouched. If a user overrides either member in Python, the override must still be called through the interpreter.

Right now the header exposes a single identity check, calculate_crc_is_ours, which the implementation answers with is_function_with(callable, calculate_crc). That lets a caller verify that the CRC member has not been replaced before computing it natively. split_register and byte_array have no equivalent guard. Any fast path that wants to build a whole frame in C++ has to either call them through the interpreter every time or assume they are unchanged, and assuming is wrong if a subclass or user overrides them. I'm adding split_register_is_ours and byte_array_is_ours, built on the same is_function_with helper, instead of a generic check that takes a name. That keeps each guard tied to a concrete function and matches the existing style.

The fast-path callers still need to check all three guards before skipping the Python calls. I also need to confirm that bound methods and subclass overrides fail the check as intended. Tests should cover two cases. With the defaults in place, the output must match the Python path byte for byte. With a patched split_register or byte_array, the override must actually run.